The test helper that pushes numbered frames into the sample ring hands it a null pointer when a push has zero frames, because an empty vector's data() may be null. Under sanitizers or strict checks this can trip. Zero-frame pushes should pass a real address.

Right now pushCounted builds an empty std::vector and appends two floats per frame with push_back. It then passes samples.data() to ringPush. When frames is zero the vector stays empty, and data() on an empty vector may return null. A zero-frame push is a legitimate edge case to exercise. The ring may hand that pointer to memcpy or similar, which is undefined for null even with a length of zero, so the sanitizers can complain. I size the vector up front to kOutputChannels times max(frames, 1), so at least one frame's worth of storage always exists. Then I write by index instead of appending.

Indexing by kOutputChannels also ties the stride to the constant rather than to two hard-coded appends. It still fills only the first two channels per frame, which probably matches kOutputChannels being two. That needs a look. Any extra channels would stay zero. Existing tests that count frames and check the .5 offsets should keep passing unchanged.